The keyboard profile lookup and the code and tests around it still name the keyboard model type through an unqualified or transport-layer name, even though the type belongs to dorn::core. Everything should name it as dorn::core::KeyboardModel, with the same profile chosen for every model as today.

Today profile_for_model takes an optional KeyboardModel written without a namespace and switches on it. A missing model defaults to Pellion. SkelmirQv, FennicQv and Quarrender get their own profiles, Pellion and WirelessPellion share pellion_profile(), and there is a fallback return after the switch. That bare name probably resolves through an import or alias in the surrounding namespace, and some tests spell it cvn::transport::KeyboardModel. So it is not clear which layer owns the type. Other code here already writes dorn::core::HidLink in full. I could add a using-declaration so the short name keeps working, but that hides where the type comes from. Spelling out dorn::core::KeyboardModel is the clearer choice and matches the existing style.

The behaviour must not change. A nullopt model still maps to Pellion, and each enumerator goes to the same profile. The header declaration has to change along with the definition. Callers need the same spelling too: the session tests' constants and DeviceInfo.model initialisers, the SessionRig constructions that pass cvn::transport::KeyboardModel, and the device-watch expectations. The MessageSink parameter in the Run lambdas gets the full dorn::core name as well. The existing tests should still check that WirelessPellion and nullopt both return the very same pellion_profile() object, comparing addresses and key data pointers.